The macro-language test that walks a macro's arguments with SHIFT and passes the rest on with ALLARGS stops its recursion on ARGCOUNT > 0. That cannot mark the end of the list, so the test no longer holds. The walk should instead stop on an empty argument, so it ends cleanly once the arguments are used up.

The walk macro DO takes one parameter OP, emits it with DB, SHIFTs, and calls itself with ALLARGS, guarded by IF ARGCOUNT > 0. As the new comment says, ARGCOUNT is never below the number of parameters. DO declares OP, so the count stays at least one even when the call passes nothing, and the guard always holds. The recursion never ends on its own, and it probably runs into whatever nesting limit the source stage enforces instead of ending with the expected bytes 1, 2, 3, 4.

The better stop is IFNB OP. Once SHIFT has consumed every argument, OP is blank, and that is exactly the end of the list. The cases in the table stay as they are. The walk over "DO 1, 2, 3" followed by "DO 4" should still give 1, 2, 3, 4, and each chain should end on its empty call. I need to confirm that IFNB on a parameter substituted as empty counts as blank, and that ALLARGS with no arguments left calls DO with nothing.